On the demo page, the tool buttons for viewing, exporting, importing, archiving, deleting and the advanced options neither show their command's icon and translated caption nor run the command when clicked. Each button should look and behave exactly like its command.

The page constructor gives the ViewDemo, ExportDemo, ImportDemo, DemoExportArchive, DemoImportArchive, DeleteDemo and DemoAdvanced actions their icons. The language file probably supplies their text. The matching btn tool buttons are not tied to these actions, so they come up blank and inert. I could copy the icon and text onto each button and connect clicked to trigger. But that copy happens only once: it would miss later language changes and enable-state updates, and it would duplicate wiring. QToolButton::setDefaultAction keeps the button's text, icon, tooltip and enabled state in step with the action, and it fires triggered on click. That way whatever handlers already listen on the actions run unchanged. I am using the same pattern on the cache, map manager and add-ons pages.

The call order against setIcon does not matter, because the button follows later changes to its action. I still need to check that no button has its own clicked connection, which would make a click run its command twice. A test should pin down three things. Clicking each button triggers its action exactly once. A button's text follows its action's text after the language loads. Disabling an action disables its button.